Tests that run a built tool can only send its standard output to the folder's `.stdout` file, overwriting it or appending to it. We need to run tools with stdout going somewhere else, such as a full device or a closed descriptor, so we can check how they behave when writing output fails.

Today `RunTool` builds a shell command that cds into the folder, runs `before`, then the quoted program and its arguments. After that it always appends `redirect` followed by the quoted path to `.stdout`, and sends stderr to `.stderr`. So `redirect` can only really be ">" or ">>". Passing ">/dev/full" or ">&-" would glue the `.stdout` path onto it and produce nonsense. That rules out the tests I want, where writing stdout fails.

I'll keep the parameter and its ">" default so existing callers are untouched. I add the `.stdout` path only when `redirect` is exactly ">" or ">>", and otherwise put the redirection in as written. The alternative, a separate parameter or an enum, would make every caller change for one odd case. Stderr still goes to `.stderr` either way. When stdout goes elsewhere, `.stdout` may be missing or stale, so `TakePrinted` probably needs a look for how it reads a file that may not exist. The comment needs updating too. A test should run a tool with ">/dev/full" and with ">&-" and check its status and stderr. A second check should confirm that ">>" still appends to an existing `.stdout`.